When rows from another program's window are dropped onto a folder while the "scramble mail files" option is on, the copies written into that folder should be stored sealed, the same as other mail the program saves, and their file names should carry the scrambled flag. Plain copies would ignore the user's storage setting and leave readable text on disk.

Today the test for dropping rows from the other program's window onto the archive folder only checks that two files appear under the Archive directory. It never turns on kOptionScrambleMailFiles in settings.optionsWord, so it cannot tell whether the copy path respects that option. I suspect the code that writes these dropped rows to disk builds its file names and contents without looking at the option, unlike the normal save path. I'll make it follow the same setting and sealing routine the rest of the program uses for mail files, so there is one behaviour and not a special case for drops.

The test should set the option just before the drop onto the archive, after the earlier drop onto trash, so that drop stays unchanged. It waits for archive->rows to reach 2 as before. Then, for each file found, it should decode the name with common::DecodeMailFileNameFlags and expect the kDigitScrambled bit to be set. It should also read the file and expect "Subject: note" not to appear, which shows the body really is sealed and not just renamed. The file name goes into each failure message so a bad file is easy to find.